Each screen decides which handler a click reaches by overriding one catch-all click method and comparing control names as strings. A typo, or an index the screen never expected, falls through silently and the click does nothing. I want each screen's control-to-handler mapping declared as data, next to its design, so it can be read, listed and looked up per control and index. Replays and bug reports should also be able to print a screen's string variables and the entries of its array variables, because today only 16-bit integer scalars can be printed.

Today the header gives Form a virtual Click(control, index) that does nothing by default. Each screen overrides it with an if-chain on the control name. Form2 dispatches Command1, Command2 and Command3 to Train, WeekendActivity and EventOrDate. Form3 sends Command1 to Train and shares a preamble, Change_Week and TimeProceed, between Command2 and Command3. Nothing outside the screen knows which controls have handlers or over which indices. An unknown name in a click reaches no handler, though in Form3 it still runs Change_Week and TimeProceed. Variables are a vector of name/Int16* pairs, so the only printable things are 16-bit scalars.

I'll replace the virtual with a list of bindings. Each binding holds a control name, a first and last index (-1 and -1 for a single control), and a std::function taking Form& and the index. Two On templates take a member-function pointer of the derived form and static_cast the Form& back to it. One is for the no-argument single-control case and one for the indexed array case, so a screen writes On("Command2", 0, 7, &Form3::Command2_Click). The bindings are passed into the constructor and stored. BindingFor(name, index) returns the first binding whose name matches and whose range contains the index, or null. The constructor moves to protected, because only screens should build a Form, and that is the natural point at which they supply their bindings. I keep the approach of one name table rather than a virtual per control: a virtual per control would still be invisible to the app and could not be enumerated.

Form3's shared preamble turns into three small handlers. Command2_Click and Command3_Click each call Change_Week and TimeProceed before Weekend or Event. This keeps the order the old Click ran things in. Form2 binds its existing methods directly. The App side, which probably calls Click today, still needs a look so that it dispatches through BindingFor and decides what an unbound control does. The test expects a fault inside a handler to end the program with code 70 and a message naming the screen, the control with its index, and the fault. That reporting probably lives in App.Click.

For variables, each exposed entry becomes a name, an optional Int16* and a text function taking an index. Variable() keeps returning only scalars, so tests that read integers directly still work. VariableText(name, index) formats through the function. Scalars, whether Int16 through FormatInt or std::string, answer only at index -1. Arrays are exposed as spans with a firstIndex and answer nullopt outside firstIndex to firstIndex+size-1. The span and the referenced variables must outlive the Form, which is true when they are members of the screen.

Separately, Unload will swap controls_ with an empty vector instead of clearing it, so the storage is actually freed. A Control& held across an unload then becomes a use-after-free that ASan reports, rather than a quiet read of the reloaded values.

Tests should pin down the following. A Probe binds one array entry (Command1 over index 0 only) and one single control (Check1), and clicks reach them. A faulting handler exits with code 70 and the message naming screen, control and index. Under ASan, a stale control reference after an unload and reload dies with heap-use-after-free. VariableText covers a string scalar, an Int16 array numbered from 1 including a negative value, nullopt for indices just below and just above the range, and a string array numbered from 0.